Updating an output file through a work copy has several rough edges on POSIX. A run waits forever when another run holds the file. A read-only target is discovered only after the new bytes are written. A permission or read-only-disk error comes out as a bare system message. The work copy gets the file's mode before it is written, so a mode that forbids this user writing blocks the update. If the name the user gave is re-pointed during the update, the commit still goes ahead. Failures should come early, with plain reasons, and after a bounded wait.

Today holdTarget opens the target, checks that it is regular and then calls flock with LOCK_EX. That call blocks for as long as another run holds the lock. It never checks whether this run may write the file, so a read-only target is only found out when the work copy is written, after the work has been done. Every error goes through ioError(errno). Permission and read-only-disk failures therefore read like generic I/O failures, even though the header already has the words noReadPermission, noFolderPermission and readOnlyDisk for them. The Windows side is gaining the same distinction between reading and writing into the folder, so I want a small sayFailure here that takes the kind of action being done. I will use it for reading, for mkstemps and for link or rename.

openWorkCopy currently creates the work file, sets its mode, group and owner, and closes it. The library then opens it by name, and commit opens it again just to fsync it. Setting the final mode before writing is wrong. If the target is group-writable but owned by someone else, the copy is owned by this user and may end up with a mode that stops this user writing it. So I split copyAccess in two. copyOwners sets the group and, for root only, the owner when the copy is made. copyMode runs at commit, after the bytes are in, and still after any chown, which clears the set-id bits. For a new file it uses 0666 masked by the umask. I keep the copy open in a workFd so that commit can fchmod and fsync that descriptor. The old syncPath helper then has no callers, so I fold it into syncFolderOf. release closes both descriptors.

The lock becomes a polling loop around flock with LOCK_NB. It pauses 50 ms between tries and gives up with otherRunBusy once waited reaches turnWaitSeconds times 20. EINTR counts as a retry, and any other errno is reported as an error. After the lock is taken and the inode check is done, faccessat with AT_EACCESS tests W_OK on target. Depending on EROFS, it says readOnlyDisk or tells the user to make the file writable.

readWholeFile and holdTarget share the same open-nonblocking, fstat and S_ISREG sequence, so I factor it into openRegular. I have to be careful with errno. When the open itself fails, openRegular restores errno after saying why, so callers can still test for ENOENT: readWholeFile still tells a dangling link apart through lstat, and holdTarget still treats an absent target as new. When the file is not regular, openRegular sets errno to 0 so that neither caller mistakes it for missing.

I also remember the name as given. findTarget resolves a link to its real path, and until now the commit checked only that path. targetUnchanged will also require that the given name still leads to the same device and inode. For a new file, it requires that the given name is still absent. A link retargeted mid-update then gives workTargetChanged instead of overwriting a file the user no longer names.

The signature changes to take the WorkCopy struct, which carries the bytes, len, existed, name and why. Every writer calling openWorkCopy and commitWorkCopy must be updated, and the INI writer already uses up.work.name. Tests should cover several cases. A second process holding the flock should produce otherRunBusy after the bounded wait. A mode-0444 target, for a non-root user, should be refused before any work copy exists. A folder without write permission should say noFolderPermission. Re-pointing a symlink between open and commit should give workTargetChanged. A group-writable file owned by someone else should end up with its original mode.